Looking up a voucher's ledger entries through the voucher index on MV_ASIENTOS is slower than it needs to be. The index leads with the voucher type and branch, which repeat across huge numbers of rows. Every seek therefore passes equal leading key columns before it reaches the voucher number, and each column costs a collated text comparison. The index should lead with the voucher number so lookups diverge at the first column. Receipt balances and means-of-payment readings must return the same results as before. The balance view must still read only the voucher's own index.

IX_MV_ASIENTOS_COMPROBANTE is keyed on (TC, SUCURSAL, NUMERO, LETRA). The tests build a covering variant (extra CUENTA, ESRESUMEN, ES_SALDO_APERTURA, EsCierre, [DEBE-HABER], IMPORTE) and a narrow variant with the same leading order. The planner test feeds sqlite_stat1 the figures '919968 2001 2001 6 6 …'. Those say TC alone and TC plus SUCURSAL narrow nothing: about 2001 rows each. Only NUMERO brings a seek down to about 6. SQLite calls our collation for every key column it passes while seeking, so with this order most comparisons run over two equal columns before the one that decides.

I am reordering the key to (NUMERO, SUCURSAL, LETRA, TC). The number comes first, then branch, letter and type. I am doing this rather than adding a second index or relying only on the faster ASCII path in compareCollated. The lookups that matter bind all four columns with equality, so the column order costs them nothing, and putting the most selective column first means keys usually part at the first comparison. The catch is any query that filters on TC, or on TC and SUCURSAL, without the number. That query loses the index. I still need to look for such callers before settling this. The definition where the index is created has to match what the tests build.

The tests then have to follow. Both the covering and the narrow variants in the means-of-payment test take the new order, so that test keeps proving the results are identical either way. The planner test's sqlite_stat1 row has to describe the new order, or the planner's estimates would be nonsense. The figures become '1000007 20 8 4 3 1 1 1 1 1 1': about 20 rows per number, narrowing to 3 with all four columns. The test should still assert that the balance for a single voucher is read through the voucher's index alone.